When a device answers a serial-link request with a reply block whose block number is higher than its block count, the progress bar can be moved past its range. Such a reply should simply end there, with the data kept and the bar at its full value.

The serial link reads a reply block by block and moves the attached ProgressControl by each block's number against the block count. A device that sends a block number beyond the count, such as 255 of 1, probably drives that value far past 100. It may also leave the link waiting for blocks that never come. The cause is likely that the block number is trusted as is, not read as "this is the last block."

I want a number at or past the count to end the reply, and the progress value clamped to the bar's range, rather than rejecting the frame as a sequence error. The data in it is still valid, and the existing out-of-sequence test should keep failing for real mismatches, so I need to check that it stays green. The new test uses a single-byte reply of 7 for a firmware-version request. It should pin down three things: the transaction succeeds, the reply is exactly that byte, and ScriptedWindowSystem records only the value 100.